Threads started by the wave player, to prepare playback and to deliver buffer notifications, have no alternate signal stack. If one of them overflows its stack, the crash handler has no room to run and the crash report is lost. Every thread the program starts should be able to write a crash report.

CWavePlay::Prepare starts m_prepareThread as a plain std::thread running PrepareProc. PrepareProc then starts m_notifyThread for NotifyProc. Neither thread installs an alternate signal stack. A signal raised by a stack overflow therefore has to be handled on the stack that just overflowed, and the report cannot be written. The same fix is being applied across the platform: Thread::start, the ALSA and audio engine threads, the timer service and the document's detached destroy worker. Here I do the same thing. A const plat::AltSignalStack sits at the top of each lambda, so the alternate stack lives exactly as long as the thread body and is torn down before the thread exits. I keep the RAII object inside each thread body. A process-wide install would not help, because sigaltstack is per thread.

Nested use needs care. The test pins down the behaviour that makes it work: an inner object reports installed() false and leaves the outer stack in place. So if PrepareProc or NotifyProc later ends up inside something that also installs one, nothing breaks. The existing system_error handling around thread creation stays as it is. The Thread test checks that a started thread reports an enabled alternate stack of at least AltSignalStack::kSize. It also checks that a plain std::thread has none, has one while the object lives, and has none again once the object is gone. CWavePlay needs no separate test beyond that.